When the runtime starts with a console and the image file cannot be found, the reason ("Could not find image file …") goes only to standard error. The console shows just the failed status line, so a user of the console never sees why start-up failed. The reason should appear in the console, before the status line. Without a console, it should stay on standard error, because scripts read it there.

Today the restore class's fail and say helpers write straight to stderr with fprintf, and fail also flushes. That path does not depend on whether a console is up, so under "+M" the console user gets only the failure status line and the explanation lands on a stream they probably are not watching. The fix belongs where the message is produced, not at each call site. I route both helpers through a console-printing helper in runtime/os that prints to the console while one is up and falls back to standard error otherwise. That keeps the same behaviour for "+c" and scripted runs, and it means every restore failure message, not just the missing-image one, follows the same rule. I still need to check that the helper flushes in the stderr case the way the old fail did, and that console output is ordered ahead of the status line.

The test runs the host twice against a missing image, once with "+M" and once with "+c". It saves and restores the runtime environment variable around the runs so other tests are unaffected. It checks that both runs exit with the image-failure status. In the console run, the message must appear in standard output, come before the failed status line, and be absent from standard error. In the plain run, it must appear on standard error.